When a field's text cannot be converted, the error dialog quotes the whole text. A pasted text of a megabyte therefore makes the dialog unreadable. Very long texts should be quoted shortened, cut at a whole character with "…" after it. The error itself should still carry the full text.

Right now ConversionError builds "'" + text + "' is geen geldige floating point waarde" twice, once for runtime_error and once for message_, with the text unbounded. I want one helper that builds the message, so what() and message() cannot drift apart. The quote should be cut at QuotedTextLimit, which is 32767. It counts UTF-16 units because that is how the fields count, not bytes. I walk the UTF-8 by its lead byte. A 4-byte sequence counts two units and anything shorter counts one. A stray continuation byte is taken as a single byte and unit. If the next character would push past the limit, I cut before it, so a surrogate pair is never split, and add "…". text_ keeps the whole input.

Tests should cover several cases. Exactly at the limit the text stays whole, and one unit over it gets cut. A megabyte of blanks is cut to the limit. A smiley straddling the limit is dropped, while one ending exactly on it is kept. Three-byte characters count one unit each. The header needs the constant and <cstddef>.